Big pages make the browser control hang. The whole page and its frames are decoded and parsed on the window thread, and the view gets the complete markup however large it is. Clicking a link on a large page is slow as well, because finding the clicked anchor's href and target costs far more than it should. Parsing should happen off the window thread. The page and its frames should share one limit on body size, the view should get only a bounded, well-formed start of the markup, and a click should stay cheap on any page. Scripts should also be able to read the page's HTTP status.

Today the document parses its own tree from the page text, and DocumentHtml hands the view the whole serialized tree. When a link is clicked, the browser takes the anchor's outerHTML, runs a fresh gumbo parse over it, and walks the result for the first A element to read href and target. On a huge page that means building markup and parsing it again on the window thread for every click. Fetches decode their body on the window thread too, and nothing limits how many bytes a navigation pulls in across all its frames.

The fetch side is changing. It can keep the raw body and Content-Type, it draws on a shared BodyBudget, and it reports the HTTP status. Parsing moves to workers in the navigation. So the document has to accept a tree built elsewhere, which is what SetTree does. A null tree falls back to an empty parse at the current address, and the address then follows the tree. For the click, I want FindAnchor to walk tree_->all and read attributes straight from the gumbo nodes, with no element objects and no reparse. A link matches when it resolves against address_ to the same URL as the href resolved against the tree's base, or when the trimmed href as written equals it. The first match wins and returns the resolved URL and target. The old anchor helpers and the gumbo include in the browser can go.

For the view, DocumentHtmlSize lets the caller tell when the page is over a limit, and DocumentHtmlPrefix cuts it. I cut at the last '<' at or before maxBytes, so the view never sees half a tag, and because '<' is ASCII the cut lands on a character boundary. If there is no such '<', or it sits at 0, I back up from maxBytes past UTF-8 continuation bytes. A '<' inside script text could still give an odd cut, which I accept. get_httpStatus returns httpStatus_, and whoever sets that field from the fetch report still needs a look.

Tests should check that the prefix returns the whole text when it fits, cuts before a tag that crosses the limit, and never splits a multibyte character when there is no '<'. They should check that FindAnchor matches a relative href under a base element and returns its target, and returns nothing when no anchor matches. They should also check that SetTree with null leaves an empty document.